The interrupt test for output sets only covers sets that are given up after success. When the first of many sets is refused because an output is also an input file, nothing checks that the output files are still cleaned up on interrupt. Extend the test to cover that case.

Today AnInterruptLeavesNoTemporaryFile forks a child that registers removeTemporaryFilesOnInterrupt. The child creates an OutputSet over two outputs 41 times with no inputs, giving each set up for the next, then raises SIGTERM. The parent checks that no temporary files are left. That path never exercises a refused create. A refusal probably takes a different route through the temporary-file bookkeeping and could leave stale entries behind for later creates.

I'll make the first create pass an input named "input file" that points at outputs[1], the existing file "b". Since an output is also an input, that create should be refused, and the remaining 40 proceed normally. The child raises SIGTERM only if set.ok(). If the final set isn't ok, the child exits 0 without raising, so the parent's status check catches it. The test should still show that no temporary files remain and "b" is untouched. The comment needs updating to mention that the first set is refused.